The shared client login's password is fixed to the built-in default, so a deployment that changes it cannot connect. The "-pwd=" switch and the stored UserData should be able to set one password for the whole process, used by every creation, grant and open.

Today TAnyDBData::sharedClientPassword just returns Secrets::value(Secrets::SharedClientPassword). Nothing can override it, so whatever the command line or the stored user data say about the password never reaches the code that creates, grants and opens the shared login. The fix is a process-wide value that starts empty and a static setter next to the getter. When the value is empty the getter falls back to the built-in default, so passing an empty string restores the default. Because connections may be opened from more than one thread, the getter and setter share a QMutex in an anonymous namespace. I prefer that to an unguarded static QString.

The header needs the new declaration, with a comment saying it is one value per process and thread-safe. The callers that handle "-pwd=" and load UserData still need to call the setter, and I need to check that they do. A test should check that the default comes back at first, that the getter returns the value after it is set, and that setting an empty string brings the default back.